The Ghostscript installation lookup keeps its own private copy of the file-identity logic (a stat record of device, inode, size, mtime and ctime, plus the equality test), and the registry code keeps another, nearly identical one. The two can drift apart, and a fix to one is easy to miss in the other. The folder-change detection in the installation lookup should use one shared definition of file identity, with the same caching behaviour as today.

Right now GhostscriptInstallationKeys caches its scan of the share folder in statics: the path, a FolderIdentity, and the resulting keys. FolderIdentity and StatFolder sit in this file's anonymous namespace. The registry code has FileIdentity, IdentityOf and StatFile in its own anonymous namespace, with the same fields and the same operator==. The structs differ only in name, though the registry code splits the copying of the stat fields out into IdentityOf. Both compare exists, dev, ino, size and the full mtime and ctime timespecs, and a failed stat gives a default, non-existing identity in both.

I plan to move FileIdentity and StatFile into a shared platform header, FileIdentity.h. Both files then include it and drop their private copies. Here, cachedId becomes a FileIdentity and the lookup calls StatFile on the encoded share path. The "settled" check reads id.mtime.tv_sec, so the shared type has to keep mtime as a timespec under that name. The comparison has to stay field for field, or the cache could start returning stale keys or rescanning all the time. I'm not putting a folder-specific wrapper in the header: the existing code never treats folders differently from files. The `using namespace platform` in this file should let the names resolve, but I still need to check that the header declares them inside platform and isn't pulling anything else in.

A test should cover the cache: an unchanged share folder returns the cached keys, and adding or removing an installation folder causes a rescan. It should also show that a missing folder gives a non-existing identity that compares equal to another missing one. The registry tests should pass unchanged.